The record classes for signal sources, child sources, signal outputs and the processor all have many getters and setters that do the same thing: take the record's lock, then read or assign one field. Each is five lines of boilerplate, and the processor spells out the locking differently from the others. That makes the files long, hides the accessors that actually do something, and invites mistakes when someone adds a field. I want these plain locked accessors written once, in one uniform style, with exactly the same locking and copy-out behaviour as today.

Right now every simple accessor in CQelSigSrc and CQelChildSigSrc opens a RecordGuard on lock_, then either returns the member by value or assigns the argument to it. That covers type, name, board, EDID, start point, mutual group id, adjust, joined, resolution, children and current child id. CQelSigOut has the same pattern. CQelProcessor does the same for kind, name, the source, split-source, output and board vectors, and the output resolution, but it builds a Guard directly on lock_->mutex instead of going through RecordGuard. The logic is trivial. The only problem is that it is repeated dozens of times and written two different ways.

I want two small templates next to RecordGuard in the lock header. ReadLocked takes the shared ProcessorLock and a const reference to the field, opens a RecordGuard and returns the field by value. WriteLocked takes the lock, a mutable field reference and a forwarding value, opens a RecordGuard and assigns. Each trivial accessor then becomes one line that names the lock and the field, and the accessors with real work in them stand out. I considered a macro that generates the getter and setter pairs, but it would hide the signatures from readers and tools and would not fit the processor's output-resolution setter, which has no matching getter name. A wrapper type bundling the field with its lock would change every member declaration and how the *Locked helpers reach the raw fields. That is far more churn than this needs.

Ordering inside ReadLocked matters. The return value is copy-initialised from the field before the local guard is destroyed, so strings and vectors of shared_ptr are still copied while the lock is held, just as the hand-written versions do. WriteLocked gets a separate template parameter for the value so that T is deduced only from the field. That lets a const shared_ptr<CQelBoard>& or a const Resolution& bind without deduction conflicts, and std::forward keeps a move possible if a caller ever passes an rvalue. The setters here take const references or plain integers, so assignment still copies.

The processor is the one place where behaviour could change quietly. Its accessors currently lock lock_->mutex through Guard, and after this they would go through RecordGuard. I still need to check how RecordGuard acquires the mutex and confirm it is the same as a plain lock on lock_->mutex for the processor's own lock. I will only convert those methods once I am sure they keep the same mutex and lock exactly once.

I am not touching the methods that do more than a single read or write. SetAdjust, SetJoinedLocked and SetJoined with their pending events, the three-argument SetResolution overloads, GetChild, SelectChildLocked, GetBoardId, OwnerIdLocked and the count and lookup functions keep their bodies. Headers keep their declarations, since only the out-of-line definitions change. The templates need to live where every record class already includes RecordGuard, and <utility> has to be available for std::forward.

Tests should pin down that nothing observable changes. Each converted getter should return what the matching setter stored, including the board shared_ptr and the children vector. A returned container should be an independent snapshot that later mutation does not alter. A concurrent test that hammers SetName and GetName, or SetResolution and GetResolution, from several threads should come out clean under a thread sanitizer, and I want that for the processor accessors in particular to confirm the lock they take is still correct.